On the Mac, quitting while a keyring call, network request or child process is still stuck can leave the app hanging or crashing during teardown. Once the state has been saved, the app should just exit promptly. Later launches must not find a stale instance socket.

Today, after `QApplication::exec()` returns, main resets the app object and returns normally. That destroys the model and everything else while work the model's `shutDown` gave up on may still be running. This is work such as a keyring prompt nobody answers, or a push or sync queued behind it. That work may still hold library threads and state. Tearing the app down either frees things under that work or blocks forever waiting for it. The model now reports this case through `workLeftBehind()`. So I want a Mac app method that runs after the event loop and, only when that flag is set, ends the process at once with the loop's status. It exits through `std::_Exit` rather than `exit`, so that no static destructors or atexit handlers run.

Before exiting I flush stdio so log output isn't lost. I also reset `launchNotifier_` and `launches_` first, so their sockets are removed and a later launch doesn't try to reach a copy that is gone. If there is no model, or nothing was left behind, the method returns and the normal teardown runs. The main entry needs to call it between `exec` and `app.reset()`. A test should cover the model side: work stuck on each queue makes `workLeftBehind()` true within the wait, and the model's end does not block.